When two of our programs talk to the keyboard at once, one program's packets can fall between the other's, or one program can wait on the keyboard forever. Operations should instead fail with a distinct result that says the keyboard is busy, so callers can report it or retry.

The DeviceResult enum in this header covers six failure cases besides kOk. kFailed means no keyboard or nothing sent. kNotWritten is the library's write failure. kNoReply is three attempts without a matching reply. kRefusedFF and kRefusedFE are the keyboard's refusals. kBadProfile exists only for edges. None of these says that another program of ours held the keyboard for longer than the link waits. Elsewhere, CommandSet's Session now takes a cross-process keyboard lock, bounded by the transactor's keyboardPatience. When that acquire fails, nothing goes out, and callers need a result that says so.

Reusing kFailed would blur "no keyboard" with "busy", and callers would likely treat the busy case as a missing device. So I add kKeyboardBusy at -301, in its own hundreds range beside -1xx for refusals and -2xx for profiles. Its comment states that nothing was sent. The other entries' trailing comments get realigned to match.

The operations that check busy_ still need a look, to confirm they return this value before any packet goes out. A test should hold the lock from outside and expect kKeyboardBusy with nothing written.